The wave-audio layer is built for recording and playing back, not for a live pass-through from microphone to speaker. A device always buffers generously: a quarter of a second or more through PortAudio, plus whatever cushion the back end adds when playback starts after silence. Callers can only find finished buffers by spinning on each header's done flag and sleeping now and then. For real-time monitoring we need three things. Devices should run with only a few milliseconds of buffering. Playback should start at a moment the caller chooses. The caller should be able to measure how many seconds lie between capture and sound.

Today Open takes a direction, a device number and the handle to fill and nothing else, so every device is opened the same way. On PortAudio that means 4096 frames per callback and a suggested latency of at least 0.25 s, using the device's high-latency default. That is the right choice for recording on a busy machine, but it makes a live pipeline lag badly. Callers such as MB_WaitCaptureBuffer poll CaptureHeaders[i].done in a tight loop, sleep 1 ms every 1024 polls, and check liveness in between. That loop burns CPU and adds up to a millisecond of jitter, which hurts once frames are only about 46 ms long.

I'll add a buffering choice to Open, defaulting to Ample so existing callers keep their behaviour. Small tells each back end to keep its own buffering to a few milliseconds. For PortAudio that means 512 frames per callback and the low-latency default with a 60 ms floor. I could have exposed raw latency numbers instead, but a two-way choice keeps back-end details out of the header and lets each back end pick what "small" means for it. The mimicbox side maps a new use value onto this: Blocks gets Ample, and real-time frames get Small with frame-sized buffers. So AllocateBuffers has to size from buffers.samples rather than kBlockSamples.

With no cushion from the back end, the caller has to hold the delay itself. PlayFrom takes a steady_clock time for the next sound queued after silence and applies it once. A time already in the past starts the sound as soon as the device can. Without PlayFrom, a start is held back by the back end's own cushion (none through PortAudio). Virtual devices cannot place sound in time, so they ignore it. In the wave layer it applies only to playback devices that are still usable, and the stream's implementation does the rest. Each back end needs that implementation, and the queue needs a WaitForDone.

To replace polling, WaitForDone blocks on the queue until one of the given headers completes or a timeout passes. A vanished device completes nothing. So the wait is bounded, callers loop in steps of about 20 ms (kLivenessCheckMs) and call Alive in between, and an unusable handle or a count of zero or less returns false immediately.

To measure the delay I add CaptureToSoundSeconds over the two DeviceClocks. It returns (Pt − Ct) + (Cf − Pf − unplayed)/44100, and false while either clock is invalid. Tests should pin this formula with made-up clocks, including the unplayed term and the invalid cases. They should also check that WaitForDone returns false on a timeout and on a zero count, that PlayFrom is ignored on capture devices, and that Small produces PortAudio's smaller callback size.